A pass state can carry material options, a parameter block whose values are bound into the state's own copy of the effect. Today those values are copied in only once, when the state is built. If the options change between frames, for example through a vector setter, the state keeps drawing with the stale values. The state should pick up its options' current values each time it becomes the current state in a draw, so that edited material parameters take effect on the next frame without the state being rebuilt.

When a fFragmentPassState is built with an fFragmentMaterialParams, it gets a drawEffect that is separate from the shared effect, and the option values are written into that copy. After that nothing writes them again. The material node draw makes the state current and issues its commands against drawEffect. Any later change to the params object, such as SetVector, only updates the block's own storage. So the effect words keep whatever was there at construction. The cause is that binding happens only at construction time.

I want the binding to happen again when the material node switches to a state during a draw. One other option is to have the params object push its values into the effect when a setter runs. But the params do not know which states or effects use them, and one block can be shared. Another option is to rebind before every draw command. That repeats the work for each command, while the values cannot change partway through a frame. Binding on the switch to a state, at the same point where the begin marker is logged, matches the existing per-state setup. It also keeps the cost to once per state change.

For edge cases, a state with no options has nothing to rebind and must skip this step. Its drawEffect is probably the shared effect itself, and writing into that would leak values across states. A state that has options but is never drawn should keep its old values. Changing the options outside a draw must not affect the effect by itself. The object-table lookup the params already do at bind time has to work when called again, not only once.

The test fixture's effect description needs a parameter for the options to target, so I will give it a four-float-wide leaf named "c_option". The test also needs the memory, name and material-params headers so it can hand-build a block. That block holds one header, one entry of kFragmentValueFloat4 pointing at sixteen bytes, and the type-offset bytes set so the entry counts as the first of its type.

The test should build a state with these options and then release its own reference. It should confirm the state received a distinct drawEffect and that the bound word already reads 2.0. Then it calls SetVector with new values and checks the bound word still reads 2.0. That proves setters do not write straight into the effect. Finally it adds the state to a material, draws, and checks two things: the draw log is just "b1", "d1:0", "e1", and the bound word now reads 6.0. That pins the rebind to the moment the state becomes current.